The form-colouring helpers read the border and LED background colours from the global settings. Tests have to mutate that shared state to check them, which makes them less isolated. The helpers should take those colours from the caller, so the callers decide the palette and tests can pass colours in directly.

Today ColorFormControls takes only the window and an exclusion list, and ColorLED takes a widget and a lit colour. ColorFormControls reads BorderColor and LEDBack from settings(), and ColorLED reads LEDBack. So this test assigns settings().BorderColor and settings().LEDBack before calling ColorFormControls. The colour-apply test does the same in an init() slot, which is the only reason it includes settingsmodel.h. Hidden reads of a global make the results depend on whatever state an earlier test left behind.

I'll add the border and LED-background colours as explicit parameters. In this test I drop the two settings assignments and pass 0x00123456 and 0x00654321 directly. The existing checks must still hold. Label4 and Shape1 get the border colour, and the excluded lblHomeTeam stays 0x00FFFFFF. In the other test, init() and the settingsmodel include go away, and the ColorLED calls pass 0x00445566 as the back colour. The production call sites probably need to pass their values from settings(). I still need to check each of them.